tavi-convert's export writes only to ordinary files or folders, and the format comes only from OUT's extension. It cannot stream to standard output or feed a named pipe or device, unlike the other tools. A wanted `--format EXT` should override the extension and cover outputs whose names have none; GeoPackage is the sensible default there. When the data goes to standard output, the summary must not mix into it. Separately, `--add` with an awkward drawing name (a quote, line break, edge blanks) should be refused before any file is written, instead of leaving a drawing the project cannot list.

Today run_export fills convert::ExportOptions with only the data folder, the output path and the sites flag, then hands off to convert::export_project. The format is decided from OUT's extension further down, so there is no way to say "GeoPackage" for a path like "-" or a FIFO with no extension. After the export, every line of the report goes to stdout through printf: the "wrote ..." line, the per-layer counts, the hidden and unplaced notes, and the damaged drawings. If OUT is "-", that report would be appended to the GeoPackage bytes and ruin the stream.

I am adding a `--format` option that carries an extension string into a new `format` field of ExportOptions. The library then needs to prefer it over the name. For "-", pipes and devices without an extension it should fall back to GeoPackage, and it should resolve symbolic links through to their file. That handling probably belongs in the convert library alongside the shared output writer that tavi-search and the picture tool now use. I still need to check how export_project resolves the driver and whether it already goes through that writer. The command-line side stays thin: it passes the string through and documents the behaviour in the usage comment, the description and the `--to` help text. The help also needs to say that a pipe or device holds one file only, so folder-of-Shapefiles outputs make no sense there.

For the report, I pick the stream once: stderr when `o.out == "-"`, otherwise stdout. Every report printf becomes fprintf to that stream. This matches what the other tools do, with the row count and the redraw timing moving to stderr when the payload owns stdout. I am not routing all output to stderr unconditionally, because scripts may already parse the summary from stdout for file exports.

`--format` is meaningless on import. The existing check rejects `--sites` with `--from`, so I generalise it into a loop over `p.sites` and `p.format` that fails with "--X belongs with --data". This mirrors the loop that rejects the import options on export. The option also has to go into the parser's addOptions list, or it will not parse at all.

On import with `--add`, the drawing is written first and the project line afterwards. So a name the project file cannot represent (a quote, a backslash, a line break, leading or trailing blanks) leaves a stray drawing behind. Calling convert::project_entry on `o.to.filename()` before import_layer makes that check happen up front. I am assuming project_entry throws a ConvertError for such names, so the existing catch turns it into exit code 2. That needs confirming. A comma is legal but must come out quoted, so the project reader gives the name back whole.

Tests should cover several things. An export to "-" must leave valid GeoPackage bytes on stdout with the summary on stderr. `--format geojson` must win over a misleading extension. Writing to a FIFO must work, and writing through a symlink must replace the target file. `--format` together with `--from` must fail. Each refused `--add` name must exit 2 with its reason, leave no drawing on disk and leave tavi.zpj unchanged. "we,ird.drw" must be listed so that the project reads it back.